Gazetteer search is slow when the last typed word is a mid-length prefix, roughly six to eight characters with the kind letter. At that length a common syllable can still start thousands of words. Prefixes up to that length should be answered quickly from the full-text index. Longer prefixes, which match few words, should keep their current handling.

Right now matchQuery prefixes each word with the kind letter and looks up the last word with termsStartingWith, asking for ExpandLimit + 1 terms. If none come back, the kind is dropped. If more than ExpandLimit come back, the last word goes into a quoted prefix phrase ending in `*`. Otherwise it is expanded into the handful of whole terms it stands for. The fts5 table only has prefix indexes for lengths 2 to 5. So any prefix longer than that which still matches few enough terms gets expanded into whole terms, and that expansion costs more than a real prefix index would. I am extending the prefix indexes to lengths 2 through 8 and recording the top length as GazetteerSchema::LongestIndexedPrefix.

In matchQuery, a last word whose length is at or below that constant is sent straight to the prefix index. Expansion is kept only for longer words with at most ExpandLimit terms. The termsStartingWith call has to stay in front of this check, because an empty result must still drop the kind. The length includes the kind letter, which matches what fts5 indexes. Existing databases were built with the old prefix list, so they probably need a rebuild or a Version bump; that still needs a look. A test should check three cases. An eight-character prefixed token becomes a `*` phrase. A nine-character one with few terms is expanded. An absent word clears the phrases.